When an assembly fails or is abandoned, its result records only the failing selection and the last message shown. The editor's status line and the tests need the first message, which says what went wrong, and the number of the line being read. Today they get these by watching dialogs or reading the assembler's working state afterwards. The result should carry both, so callers can read everything from it.

Today Snapshot copies FailingSelection and lastMessage_ into the result only when the status is not Assembled. Nothing in the result records the first message shown or the line number. Because of that, the live assembly catches the first message with a note-taking Dialogs. The program tests read assembler.LineNo directly after the run. That ties callers to the passes' working state, which the header now says belongs to the assembler alone. I'll keep an optional firstMessage_ beside lastMessage_, clear it at the start of Assemble, and probably set it only when it is empty, wherever a message is shown. Snapshot then copies LineNo into FailingLine and firstMessage_.value_or("") into FirstMessage. The copy happens inside the same not-Assembled branch, so a successful result keeps 0 and "".

The live assembly can then drop its note-taking dialogs and read the result. The test harness should use result->FailingLine and result->LineCount. A test should pin down these cases. An assembled text has "" for both messages and line 0. A duplicate DEFINE and a range error each have a first message that differs from the last. An abandoned assembly has the same message first and last. A 702-line text reports line 701. A silent failure should keep "" for both.